The models and collision glue, like the sound commands, has to include the whole application header just to reach the model container, the collision checks, the frame delta time and the hit category. The code that depends on these shared game pieces should reach them without knowing the application class. This would cut coupling to the application and make those parts easier to build and test on their own.

Right now ApplicationModels, ApplicationCollisions and SetHitCategory go through the global Application pointer, and FrameDeltaTime reads the global Clock. Each guards against a null pointer. That is why the file includes the application header. I want these accessors to read from a small world record instead. The application fills that record in Create, right after building Models and Collisions, and clears it in Destroy. The record holds the container pointers directly and holds pointers into the application's fields for HitCategory, Time and CurrentMusic, and into the clock's delta time. I prefer this to keeping the Application pointer and hiding it behind a forward declaration, because callers would still depend on that class's layout.

The null guards have to stay in the new form. Models and Collisions come back null while the record is empty. SetHitCategory has to check the HitCategory pointer before writing through it. FrameDeltaTime uses the record's delta-time helper, which probably still returns 0 when nothing is set. The sound commands change the same way. A test should check that every accessor returns null or zero, and that setting the hit category does nothing, both before Create and after Destroy. It should also check that the accessors see the live objects between those two calls.